The comment above the `Run` declaration wraps unevenly. One line breaks early after "False", so the paragraph reads raggedly next to the neighbouring comments. The comment should be reflowed to the same line width as the surrounding ones. Its wording and the code stay unchanged.

The doc comment on `Run` currently breaks its third line right after "(see above). The statements are taken. False". That line is much shorter than the others, probably left over from an earlier edit of the sentence. The surrounding comments, such as the one on the next declaration, fill their lines to a common width. This one stands out and makes "False when a statement was refused…" harder to read as one sentence.

I am only rejoining the words of that paragraph and rewrapping them to the same width. Every word and clause stays as it is, including the parts about a refusal without go-on and a lost connection. Nothing about `Run`'s signature or behaviour changes, so no other code and no tests are affected. The only check is that the reflowed lines keep the words in order and do not run past the width the neighbouring comment lines use.